The Android exporter cannot write the layout descriptors of a fragment nested inside a container element, such as a grid or list that shows a stencil per item. Element exporters need a way to ask the exporter for that code during the current export run, so nested content can be laid out per screen format.

Today QBTAppExporter_AndroidZavira builds fragment and activity writers through its factory overrides, and QBTFragmentWriter_Android probably already knows how to produce layout-descriptor code for a nested fragment through a static writeClipLayoutDescsCodeForNestedFragment. An element export like QBTGridContainerClipExport only holds a QBTAppExporter pointer, though. It should not depend on the concrete exporter or reach into the fragment writer directly. So I add the exporter as an implementer of a small QBTAndroidLayoutDescsWriting interface. Its override just forwards the stencil, the formats, the container element and the container's layout frames to the fragment writer, passing *this so the writer uses this run's exporter state.

In the same step, javaSourcesExportPath moves out of the exporter into QBTAndroidExporterNames as a non-virtual helper built on packageId(). That way other writers that only see the names interface can use it too. Any callers should be checked to see that they still resolve. A test should export a grid container with head, content and tail stencils. It should check that the nested layout descriptors come out for every requested format. It should also check the case where the exporter does not implement the interface, where the caller should get none.